When 16-bit and some 32-bit BMPs are decoded, their narrow channels never reach full brightness. A 5-bit channel tops out at 248 instead of 255, so white comes out slightly grey. Pixel values should match the full-range scaling Pillow uses, so results agree with other tools.

Qt's BMP reader widens a channel narrower than 8 bits by shifting it left. For a 5-bit channel, the brightest value becomes 248, and the decoder passes that through unchanged. To fix it, I need to know each channel's mask, and only the raw file has that information. So while the file is mapped in decode_picture, I'll read the masks with a helper beside bmp_declared_size, then rescale the decoded QImage. The helper returns zero masks for anything other than 16- or 32-bit. For BI_BITFIELDS (compression 3) it reads the masks at offsets 54, 58 and 62. It reads alpha at 66 only when the info header size is at least 108 and the file is at least 70 bytes long. For an uncompressed 16-bit file it returns the implied 5-5-5 layout. An uncompressed 32-bit file gets zero masks.

I'll build a lookup table only for contiguous masks narrower than 8 bits, and apply it only to RGB32 or ARGB32 images. Eight-bit channels are left alone. Tests should check that a white 5-5-5 and 5-6-5 BMP decodes to 255, that a v4 header's alpha mask is honoured, and that a file too short for the masks falls back to no change.